The title picture shows a visible edge where it sits on the table cloth. Its ground should be exactly the table's own green out to every border, so the title blends into the cloth instead of showing a rectangle.

In `make_title`, before `paint_spread` and `paint_name` run, the code fills the whole image with a `QRadialGradient` centred on the picture. Its radius is `kTitleWidth / 1.6`, and it runs from a faint white at the centre to a translucent black at the rim. This "pool of light" tints every pixel, including the corners. The ground is probably set to the table green before this step. The gradient then darkens it towards the edges, so the border no longer matches the cloth and reads as a frame.

I could shrink the gradient or fade its outer stop to transparent. But the centre would still be tinted, and the goal is a ground identical to the table. So I drop the gradient and leave a comment saying the ground is the cloth's green. The test should pin down the four corner pixels of the 434×186 `testo` picture and check that each one equals `tk::bgr(kVerdeTavolo)`. I still need to check that `paint_spread`, `paint_name` and `paint_rule` never reach those corners.